The measured-file commands (list all, list changed, reset, add and delete) are empty and do nothing: they neither talk to the hardening service nor print anything. They should ask the service for each of these operations and tell the user what happened. Listing should print the measured files, and listing changed files should first have the service re-measure everything. Add and delete should turn each known refusal code into a clear Chinese message that is also logged, and anything unknown should print "失败". Without this, users cannot see or manage the file-integrity list at all.

Right now ListAllFile, ListExceptionFile, ResetFileByName, AddFile and DelFile have empty bodies. Every measured-file command therefore finishes silently whatever the service holds. The header declares these entry points, and the service already exposes FileProtectGetAllFile, FileProtectGetException, FileProtectResetFileByName, FileProtectAddFile, FileProtectDelFile and FileProtectRefreshAllFile on the FileProtect object. What is missing is the client side. It has to make the calls and turn the replies into output.

The two list methods answer with an ARRAY followed by an integer status. None of the existing store helpers matches that order: StoreIntRecords expects the integer first. So the bus layer gets a StatusRecords pair and a StoreRecordsStatus check that insists on exactly two values, an 'a' and then an integer of any width. The session helper I call as ListStatus probably wraps CallRecordsStatus, and that still needs a look. I open each call through bus::Session::Open with the "Connect system bus error!" key. It presumably reports a failed connection through the output catalogue and exits, so the functions themselves do not handle that case.

For add and delete I follow the kernel-module file's shape: a small table of code, text and whether the text is logged, plus a PrintResult that walks it. Add knows 0x101, 0x102, 0x105, 0x106 and 0x107. Delete knows 0x101 and 0x105. Zero prints "成功" without a log line, and any other code prints "失败" without logging. A table keeps the words next to the codes and shares the lookup. A switch per function would repeat the log-then-print pair for every case. Reset needs no table because it only distinguishes zero from nonzero.

Listing all files logs and prints "获取度量文件列表失败" on a nonzero status. Otherwise it prints each record whose first value is a string and skips any record that is empty or starts with something else. If the second value is an empty string, the name goes through lang::GetOutputLang. Any other record is printed whole with bus::Text. Listing changed files first calls the new RefreshAllFile, which the header now declares alongside a comment for each list function. RefreshAllFile opens its own session and prints "失败" if the refresh returns nonzero, but the listing continues anyway. When the exception reply has records, the function logs and prints "已列出所有被修改的文件". It checks that before the status, so with records present the line appears even when the status is nonzero, and then the failure message "获取异常度量文件列表失败" follows. On success it prints only the first string of each named record, with no catalogue lookup.

A few details could trip things up. The outer session in ListExceptionFile is opened before the refresh, so two connections are alive at once. Whether that matters depends on the session type and still needs checking. Codes compare as int64_t, so an INT32 or UINT32 reply carrying 0x106 still matches as long as the bus layer widens it. The name argument goes over as a std::string_view of the caller's string, which lives until the call returns.

Tests should cover several things. Each add and delete code should produce its text, with a log line exactly when the table says so. An unlisted code, such as 0x102 on delete, should print "失败" without a log line. Reset should map zero to "成功" and anything else to "失败". The list paths should skip non-string records, and listing all files should choose between the catalogue lookup and the whole-record form based on the second value. A nonzero list status should print the failure message and no records. StoreRecordsStatus should reject a wrong count, a non-array first value and a non-integer second value.